Several master-data list screens share one query object on the data module. The vehicle and unit lists both show dbhouse->qclgl, and the dispatch-station and station lists both show qdzcx. Because of this, querying, adding or deleting in one open list replaces the rows and current row of another list that is open beside it. Closing one list also empties the grid of the other. Each list should keep its own rows, so that work in one screen never moves another. After its own dialog stores a row or an import finishes, a list should re-read its own rows and leave every other list alone.

Today MasterListScreen::query() returns sharedQuery(m_description.query), a pointer to one of the data module's datasets. Each Description picks one with d.query = &Tdbhouse::qclgl, &Tdbhouse::qdzcx or &Tdbhouse::qty. The vehicle list and the unit list both point at qclgl, and both station lists point at qdzcx. When one of them runs its statement, the other's grid is redrawn from those new rows. closeEvent closes that shared query so that the next borrower starts empty, so closing one list blanks the other. The add dialogs also refresh the list by going through the data module, which means the wrong screen may re-read, or every screen of that kind may.

The fix is that each screen owns its rows. I'll give MasterListScreen a Query member built in the constructor on dbhouse->adoacccon, named by a dataset string in the Description (qbzfs, qjsaddr, qclxx, qdwmc, qhwmc and so on). The grid binds to that member, and query() returns it. Another option is to keep the shared pointers and just give each screen a separate data-module member. I don't want that, because two open copies of the same screen would still collide. The new test opens two TFormclxxgl side by side, and that case must work.

Refreshing after a store then needs a path from the dialog to the screen that opened it, not a global query. Dialogs raise MasterDialog::rowStored and ImportDialog::rowsImported. The screen connects to these and re-reads only itself. Screens differ in how they re-read. Vehicles and units do not jump to the last row but ignore read errors, since the row is already stored. The dispatch-station list swaps in a plain "order by bzfs" statement while its dialog is open and then runs its filter again. So the Description carries an afterStore setting with an optional statement. A list that is not active yet has nothing to re-read and should stay untouched. Closing now closes only the screen's own rows, and the employee list still keeps its rows because keepsQueryOnClose is set.

In the test file, closingEmptiesTheSharedQuery can no longer check dbhouse->qclgl. It becomes closingEmptiesTheList and asks vehicles->query() and employees->query() instead.

The new test twoListsKeepTheirOwnRows runs over each pair of lists that used to share a dataset, in both directions, on every engine. It opens the watched list, moves it to row 1, and records its field texts. It then runs a query, an add through the dialog, and a delete in the working list. After each step it checks that the watched list's texts, its query's current row and the grid's current row are unchanged. The delete must remove the row the working list was standing on, which I confirm by its iid. Table counts must come out even for the working table and unchanged for the watched one, and no critical box may appear. A small ListWork table records, per command, the table, the button names, the key field, the new-row box values, the added value and the seeded value to delete.

The second new test, addDialogRefreshesTheListThatOpenedIt, opens two vehicle lists. It filters one to "湘" and adds 湘Z99999 through it. That list should then show the new plate, while the other still shows its old three plates until it queries itself and reaches four rows. The import test gets the same side-by-side check.